Converting UTF-8 text to the ANSI code page gives different bytes on Windows and on POSIX builds. Windows may use a best-fit look-alike, so "Tōkyō" becomes "Tokyo", which names a different folder. Every build should follow one rule: each character the code page lacks becomes one "?". The program should also be able to say which characters were lost, so it can tell the user.

Today the header comment on toAnsi says that characters the code page lacks become "what the platform's own conversion makes of them". On Windows that can be a best-fit substitute. On POSIX it is whatever the shared conversion tables give. So a path typed with ō or ř can quietly turn into another real path on one build and not on the other. I want toAnsi to write exactly one "?" per missing character on every platform. I also want a missingCharacters query that returns the lost characters as a u32string, each once, and an empty string when toAnsi is exact. Callers can then name the offending characters instead of silently writing to the wrong folder. Because the conversion tables are now used on every platform, their comment has to stop saying "POSIX".

The test should run the same cases on each build through TestDrive with a chosen code page. Characters present in one code page but not another need cases: ř, ł and ő exist in 1250 but not in 1252, and Д exists in 1251 but not in 1250. A plain-ASCII path must come back unchanged with nothing missing. Invalid UTF-8 such as a lone 0xFF byte must turn into "?" and be reported as U+FFFD. A character outside Latin-1 that the code page does have, such as € in 1252 (0x80), must map correctly. Each case should compare hex dumps of the bytes so a failure is readable.